The C++ sources do not share one layout. Some function bodies open their brace on a line of its own while others, such as IniWriteBatch::commit, keep it on the signature line. Some long signatures and initialisers wrap early while others run past the usual width, and case labels sit at different depths. Every edit risks formatting noise in review, and the formatter cannot be trusted to leave files alone. The whole tree, tests included, should follow one style: braces attached, one line-length limit, switch cases indented. Behaviour must not change at all.

The test file for the call press shows the mismatch plainly. accountFor, Completions::sink, Completions::waitFor, LogLines::write and every TEST body open their brace on a new line. Other parts of the project, such as IniWriteBatch::commit and StartAtLoginFollower's constructor, already put the brace on the signature line. Nothing here is a logic fault. The cause is that the formatter settings and the code in the tree have drifted apart, so running the formatter on one file reshapes lines nobody meant to touch.

I want one style settled for the whole tree and the tree brought into line with it in a single pass. That keeps later diffs to what actually changed. The shape the rest of the code suggests is attached braces for functions, structs and TEST bodies, case labels indented one level inside the switch, and one column limit applied evenly. The other direction would be to switch everything to braces on their own line. That touches more files, and it fights code that is already attached, so I am not taking it.

Applying the limit cuts both ways. In the outcome-logging test, the second table entry, the Hangup case with its long expected text, now runs too long. It has to wrap after the log level, and the string literal stays whole so the expected text is byte-for-byte the same. Elsewhere, writeIniString was split across two lines in both its declaration and its definition. It now fits on one line and should be joined. missingSettings gets its systemComplete condition rewrapped, and the subscribe lambda in StartAtLoginFollower is re-indented under its assignment. settingsGapMessage gets its case labels pushed in. Each of these is whitespace and line breaks only. No token, string or comment text changes. I have to keep to that, especially inside string literals and the comments that explain what the log must never contain.

What else changes is every source and test file the formatter touches, beyond the ones I have already looked at. The formatter configuration probably needs its brace, case-indent and column options set to match. Any CI format check should then run against the same configuration so the tree stays clean. I still need to look at whether anything in the tree is excluded from formatting on purpose, such as vendored or generated code, and keep it out of the pass.

No new test is called for, because behaviour is untouched. The existing tests are the guard. The call-press network tests must still pass with the same expected substrings, and the same goes for the Result and Log tests. Running the formatter a second time must produce no further edits, which shows the configuration and the tree agree.